The 8-bit RGB-to-HSV path in OPColorTransform allocates its lookup tables on the heap for every call. Touching them faults in page after page, about 65 small pages per conversion, which is a noticeable fixed cost on each image. Faulting this scratch memory in as one large block would cut that overhead.

Right now RGB2HSV, when the image is 8-bit, builds an EightBitTables with std::make_unique. That is an ordinary heap allocation of roughly 65 small pages, and the first touch of each one costs a fault. The rest of the project is moving its large scratch buffers to the huge-page-friendly allocator allocateLarge from util/HugePages, which returns a LargeArray. ElementStore and RegionPainter are switching over, and ColorConversion's static tables are moving to it as well. I want this path to get the same benefit: one fault for the whole block.

allocateLarge is typed on an element, so I ask it for sizeof(EightBitTables) bytes of std::byte. Then I construct the tables in place with placement new, which means including new and cstddef. The block's owner frees the bytes but never calls a destructor. That is only correct if the struct is trivially destructible, so I add a static_assert on that next to the struct. If someone later gives it a non-trivial member, the build breaks instead of leaking. The pointer I keep is const EightBitTables*, so the parallelRows lambda reads it exactly as it did before. One thing I still need to check is whether allocateLarge gives alignment good enough for the struct's members. A test should compare the 8-bit conversion output before and after on a few images; the results must be identical.